In the preview window, a sealed slice drawn into the fan looks blocky or jagged whenever it is scaled to fit its target rectangle. Separately, the page view can end up shorter than the fan, which crops the composed preview. Both should render cleanly and at full height.

In drawSlice, when a slice has a non-null seal image, the code works out sourceX from the slice's left edge relative to the first fan item. It then calls drawImage from a source rect of target.width() by seal.height() into target. When the target height differs from the seal's height, the image gets scaled with the painter's default hints, so the result looks pixelated. I'll turn on SmoothPixmapTransform for that single call, wrapped in save and restore so the hint doesn't leak into the rest of drawSlice or into later slices that use the same painter. Setting the hint once on the painter in the caller would also work, but it would affect every other draw in that paint pass, which I'd rather not change.

In compose, m_pageView gets a fixed width from the widest page plus 16, but nothing gives it a minimum height. I'll set its minimum height to FanHeight + 16, matching the width padding. A test should check that m_pageView->minimumHeight() comes out as FanHeight + 16 after compose. The smoothing itself is best confirmed visually.